Turning an observation to each agent's point of view is slow. The rotation helper moves bits one at a time through the generic bit iterator and sets each target bit with a full-width Bitboard operation, so every covered cell costs far more than it should. Observation building now runs on every step, so this cost shows up directly in throughput. Rotation should stay exactly as it is in results, including the out-of-bounds error text, while costing only a few instructions per covered cell.

Today `permute` walks `iter_bits(x)` and, for each set bit, checks it against the table size and calls `set_bit` on a fresh Bitboard. Each `set_bit` touches the 128-bit limb structure, and the iterator adds overhead of its own, so rotating a crowded board costs far more than the table lookup does. I plan to read the input as 64-bit words instead. Word w holds bits 64w to 64w+63. Because limbs are stored most significant first, word w comes from limb NUM_LIMBS - 1 - w/2, shifted right by 64*(w%2). I peel off set bits with countr_zero and `bits &= bits - 1`, and OR each target into a local array of words. At the end I pack the words back into the u128 limbs the same way. Visiting bits in ascending order matches the old iteration order, so the bounds check fires on the same bit with the same message. I keep that check because bits at or above 420 would otherwise index past the table. I also stay in plain 64-bit words rather than a limb-level shift trick: rotation is a true permutation, so shifting cannot express it.

Everything used here has to remain constexpr, since the rotation tables are built at compile time; countr_zero is constexpr in C++20. I need to include `<bit>`. A test should compare the word-wise `permute` against a bit-by-bit reference on random boards and on boards with bits set at the word edges (63/64, 127/128), check that four turns return the input, and confirm that bits at or above the table size still throw.